While a report runs, the main window refuses all input and close requests, so the user cannot stop a long report. Escape or a click on the close control should ask whether to stop it, with No as the default. On yes, the report ends early but the window stays open.

Today `enReporte_` disables the window for the whole run. The progress callback passed to `GenerarReporte` keeps going while it returns `!terminando_`. So only a system shutdown can cut a report short. Escape and the close control do nothing. I'll add a `detener_` flag and make the callback return `!terminando_ && !detener_`. The report then stops at its next refresh, the same way `terminarPorSistema` does, but without closing the window. `cmdReporte_Click` clears `detener_` afterwards.

Because the window is disabled, its controls and `QWidget::event` refuse keys. So I catch Escape in an `event` override, ignoring auto-repeat. `CerrarVentana_` is disabled too, so `eventFilter` eats its presses and releases. A left release inside its rect asks the question. `preguntarDetener` uses `enDetener_` to guard against reentry while the `Pregunta` dialog is up. It also does nothing if a stop or system end is already pending. The dialog runs nested with the report still on the stack, so I recheck `enReporte_` before setting the flag.

Tests should pin down three things: No leaves the report running, Sí stops it with the window kept, and a second Escape during the question opens no second dialog.